MP3 decoding through libmpg123 reads its input from a file range, and the decoder asks for only a few bytes at a time while it scans for frames. Each of those tiny requests currently goes straight to the range as its own read, so opening and scanning a stream costs far more reads than the data warrants. This is slow, especially when the range is backed by something with per-read overhead. Small reads should be served efficiently, while the bytes delivered and the seek behaviour stay exactly as they are now.

Right now ReadFromRange forwards every request from libmpg123 to source->ReadAt at the current position and advances position by whatever came back. That is correct, but while the decoder hunts for frame headers it asks for a handful of bytes per call, so each of those becomes a separate range read. I want to keep a buffered block in ReaderState, filled kReadBlock bytes at a time, and copy small requests out of it.

The block records where it starts and how many bytes it really holds. Before copying, I check whether position falls inside that span; if it doesn't, I refill from position. That check means SeekInRange probably needs no changes: a seek only moves position, and the next read either lands inside the block or triggers a refill. The copy loop keeps going until the request is satisfied or a refill returns zero bytes. That way a read that crosses the end of the block carries on into a fresh block, and reaching end of file gives a short count as it does today. A request of kReadBlock or more bypasses the block and reads directly into the caller's buffer, because buffering it would only add a copy. The block's state is left alone in that case, and the containment check keeps that correct.

Tests should check that the bytes returned match a direct read for small, boundary-crossing and large requests. They should also cover reads after a backward or forward seek, which must give the right data rather than stale block contents, and short reads at end of stream.